The starting-point grid search for the knee fit is slow. For every candidate width it tries each onset node from the third HV point up to the highest HV, one grid step at a time. The wide knees dominate the cost, because their bands cover every point, so each onset costs a full pass. I want the same starting knee found with far fewer evaluations for wide widths, with narrow widths still searched at full resolution. The result only seeds the later polish, so the start must stay close to today's but does not need to match it exactly.

In gridStart each of the kGridWidths widths builds a Band and walks m upward from zero. It sets k.v0 = p.hv[2] + kGridStep*m and stops once v0 is no longer below p.hv.back(). Every node calls lineOnKnee and keeps the global minimum. Band's up/down factors are exp(±kGridStep/width), which probably lets lineOnKnee update the band's exponentials incrementally as the onset moves by one step. The number of nodes is the same for every width, but a wide knee's band holds every point, so the work piles up there. The wide knee's SSR also varies smoothly over about a quarter of its width, so stepping one grid step at a time is wasted effort for it.

I want a coarse-then-fine search for each width. The coarse stride is about half the width in grid steps, lround(0.5*w/kGridStep), with a floor of one. After the coarse pass I refine with unit steps between node-every+1 and node+every-1 around the best coarse node. That range covers everything strictly between the coarse neighbours and includes the best node itself. Narrow widths get every == 1 and skip refinement, so they behave exactly as today. The coarse stride means Band's factors have to step by stride*kGridStep, so Band takes an optional stride that defaults to 1. Other Band users, such as the polish band at the end of gridStart, keep their behaviour. I still need to check that lineOnKnee only ever moves the onset by one step of the band's unit per call, since it advances up/down once per node. I split the work into a helper that scans one width over a node range and a helper that does coarse plus fine, returning a Model whose ssr is infinite when no node fits.

For the edges, the fine window's lower bound can go negative, so the scan clamps from at zero. The upper bound is still cut off by the hv.back() break. When no coarse node gives a finite SSR, for instance when the onset range is empty, I return the coarse result untouched and gridStart simply skips it. I recover the coarse node index by rounding (v0 - hv[2])/kGridStep, which is exact enough because v0 was built from that same formula. One risk is that a sharp minimum between coarse nodes could be missed. I accept that because the grid only seeds the polish.

Tests should check that narrow widths give results identical to before. For a synthetic wide-knee dataset, the chosen start should land within a grid step or two of an exhaustive scan, and the final polished fit should be unchanged. I also want a case where the onset range holds only a few nodes, fewer than every, so the fine window clamps correctly.